Every run of a cached prepared statement in the MariaDB driver removes its entry from the driver's statement cache and inserts it again when the statement finishes, so even a fully reused statement pays for a map node and a copy of its SQL key on every run. Repeated statements should reuse their prepared handle without that per-run allocation. The cache must still behave correctly when the same SQL runs again while its cached copy is busy, when a run fails, and when the connection closes mid-run.

Right now the CachedStatement constructor looks up the SQL in prepared_, takes the MYSQL_STMT out and erases the entry. The destructor then closes the handle if the run went badly or the cache is at kCachedStatements. Otherwise it frees the result and emplaces the handle back under sql_. The erase and the emplace free and rebuild a map node, probably with a copy of the key string, on every reuse. I want to leave the entry in place and swap its value to null while the statement runs, using std::exchange. Then taking the handle and giving it back touch only the pointer. The SQLite driver gets the same treatment.

An empty entry now means "checked out", and that brings cases the old erase-based code never had. The constructor must treat a null entry as a miss and prepare a fresh handle. This happens when the same SQL runs again before the first run has finished. In the destructor, a good run that finds its entry empty fills it after mysql_stmt_free_result. A good run that finds the slot already filled closes its handle, so one SQL never keeps two copies. A good run with no entry at all goes back through the old size check and is kept only if there is room. A failed run closes its handle and erases the entry if the entry is empty, so no dead slot is left. If the original later returns and finds no entry, it is re-added only if there is room. close() can now meet null values, so it must skip them before calling mysql_stmt_close.

Tests should pin down four things. Repeated execution reuses one handle. A nested run of the same SQL while the first is still open works, and afterwards only one handle stays cached. A failing statement is dropped and can be prepared again. Closing the driver while a statement is checked out does not pass null to mysql_stmt_close.